While a job or an FTP browse runs, switching to the "Log File" or "Output Folder" tab makes that tab's local lists usable again. When the lock ends, both frames of each source pair become enabled. Instead, the log and output frames should always follow the chosen source and destination, and stay locked for as long as the lock lasts.

Two places set these frames, and neither looks at both the lock and the options. `EnableControls` passes `remotelog`, `locallog`, `FrameLocalOutput` and `FrameRemoteOutput` the bare `enabled` flag, so unlocking turns on both frames of each pair. `SSMainTab_Click` calls `UseFramePair` from `LogToLocaL` or `OutStatToLocal` and ignores the lock, so entering either tab mid-job re-enables one frame. My fix is one routine that enables each frame only when `app.UiEnabled` is set and its option is chosen, called from both places. Guarding `UseFramePair` in the tab handler would leave the same rule written twice. `EnableControls` must set `UiEnabled` before this routine reads it, which I still need to confirm. The radio handlers probably swap frames too, which is worth a look.

Tests that type into `DownloadPort` or tick `Loglist` under default options now have to pick the matching source first. The FTP browse fixture needs `OutStatToRemote`. A new test should go through all four source/destination combinations. For each one, it locks, visits tabs 1, 3 and 0, and checks that every frame is disabled and the local lists are unusable. It then unlocks and checks that each frame matches its option.